The test peer drops a slow client too early. When the client reads more slowly than the peer writes, a full send buffer on the non-blocking accepted connection is recorded as the client having gone. That makes tests flaky. The peer should wait for room until the test ends.

Today RawPeer::send loops on sock::sendSome. Any result of zero or less makes it call peer.sawClientGo() and return false. The accepted connection does not block, so when the kernel buffer fills, sendSome probably returns a negative value with a would-block error. That is back-pressure from a slow reader, not a disconnect, yet the peer records it as the client leaving. Making the socket blocking would be simpler, but then the peer could hang forever when the test shuts down. So when the error is would-block, I first check peer.stopping() and return false without recording a client departure if the test is ending. Otherwise I call sock::wait on the socket for writability with a 50 timeout and retry the send. The short timeout keeps the stop check responsive.

If wait returns negative, the code falls through to the existing failure path, which records the client gone. The comment should say what "false" now means.

A test should push a large body to a client that reads slowly and assert it arrives whole, with no departure recorded. A second test should check that a peer stalled on a full buffer returns promptly once stopping is set.